When the library is unloaded while the host process keeps running, only the unloading thread's settings are released. Other threads that already used the library and are still alive keep their HTTP clients, with open connections, and their logs. Those connections and files stay open after the code that owns them is gone. An unload should release the settings of every live thread that is not in the middle of a call, releasing the client before the log so that the disconnect is recorded. It must not touch a thread that is inside a call at that moment.

Today each thread's settings sit only in thread storage. CurrentSettings creates them on first use, and ReleaseThreadSettings frees them when a thread ends. The current shutdown only looks at ExistingSettings for the calling thread: it clears the thread value, resets httpClient and then callLog, and deletes the settings. Settings belonging to other living threads are never reached, because nothing keeps a record of them. That is the cause of the leak.

I'll keep every thread's settings on a doubly linked list protected by a mutex, with previous/next fields stored in ThreadSettings itself so that linking needs no allocation. An unload first closes the list so no thread can create new settings. It then gives up the thread storage, so no end-of-thread clean-up starts. After that it takes the idle entries off the list, placing the unloading thread's own first so that its log records the client's "Disconnected." and then closes. A thread that is inside a call must keep its settings, so I add a per-settings callsRunning counter and a CallScope guard that every export holds. Its constructor must be noexcept: if settings cannot be created, the call's own CurrentSettings fails later in a place where the error can be reported. A kExisting mode covers callers that should not create settings. The client-then-log release order moves into a shared ReleaseHeld.

Process exit is a different situation. Other threads may have been stopped mid-call while holding the lock. For that case shutdown only releases the ending thread's own settings and leaves the list alone. The list must also not depend on a static destructor, since on POSIX those run before the unload entry point. Startup has to reopen the list. TakeIdleThreadSettings returns a vector, and an allocation failure there must be caught. LibraryShutdown now takes a cause, so those call sites need a look.

The tests should start one idle thread and one thread holding a CallScope. After an unload, the idle thread's client log should show the disconnect, and the busy thread should still have its clientId and its client. After a restart and a second unload, the busy thread's client should be released as well.